When a second instance asks the running one to raise itself, the connect can hang indefinitely if the first instance's listening socket has a full queue, for example when that process is stopped. The raise request should give up within its existing three-second answer limit and not block startup.

Right now RequestRaise calls ConnectLocal(name) with no limit. It applies the three-second send and receive timeouts through SetTimeouts only after the connection exists. A connect to a Unix listener whose backlog is full waits for a free slot, by default with no end. So a stopped or wedged first instance can leave the new one stuck before any timeout has effect. The shared socket helpers now take a std::chrono::milliseconds limit, and ConnectLocal sets the socket timeouts before connecting so the send limit bounds that wait. This file needs to pass its limit into the connect as well.

I am turning kAnswerTimeoutSeconds into a milliseconds constant, kAnswerTimeout, and passing it to both ConnectLocal and SetTimeouts. This keeps one value for the whole exchange and avoids a second constant that could drift. The value stays at three seconds. A test should check that RequestRaise against a listener with a full queue returns false at about that limit instead of hanging.